The downloader's interface reads oddly next to the rest of the code. Its parameters and record fields use capitalised names such as URL, TaskName, SavePath and BinBuff. Its removal calls are named RemoveTaskName and RemoveAllTask, which read as typos. The event callbacks repeat these names, so every listener inherits them.

I want the downloader and its event interface to follow the project's ordinary naming. Removal should be RemoveTask and RemoveAllTasks, and the in-memory body should be called a body. Behaviour must not change at all. This matters because the update flow and the tests are written against these names, and the awkward ones keep spreading into new code.

Today the downloader keeps one TaskRecord per task, holding URL, SavePath, TaskName and StartTime. It maps lowercased names to record indexes in names_. It keeps the last in-memory body in binBuff_, which callers read through BinBuff and set through SetBinBuff. BeginDownload, RemoveTaskName, GetTaskIndex, MakeUniqueTaskName and Fail all take capitalised parameters. The DownloaderEvents callbacks declare the same names in their commented parameters, and UpdateFlow's overrides copy them as real parameter names, down to Value, Max, Speed and ResidualTime. None of this is wrong in behaviour. It is only inconsistent with the lowerCamel parameters and trailing-underscore members used elsewhere, and two method names are plainly malformed.

I could keep the old method names as thin forwarding aliases so that callers migrate gradually. The callers are few and all inside the project: UpdateFlow calls RemoveAllTask in RestartCheck, StopCheck and CancelDownload, the destructor calls it too, and BeginDownload, OnReadComplete and RemoveAllTask call RemoveTaskName. Aliases would keep the bad names alive indefinitely, so I rename everything in one step. The method names become RemoveTask and RemoveAllTasks. The accessor pair becomes Body and SetBody, and the member becomes body_. The record fields become url, savePath, task and startTime. The event parameters become url, task, savePath, read, total, rate, remaining, body and taskCount, which describe what the progress values actually are better than Value and Max did.

One collision needs care. BeginDownload already has a local savePath that starts as the requested path and is replaced by the normalized target. If I name the parameter savePath in the definition, it clashes with that local. So in the definition the parameter becomes requestedPath, while the header declaration keeps savePath as the name callers see. NormalizeSavePath and the local then read naturally. In RemoveTask, the parameter task and the field tasks_[i].task share a name but live in different scopes, so there is no ambiguity. The comment about cancelling under the registered spelling still holds, because Cancel still receives the stored spelling and not the argument.

Beyond this file, several things must follow. The header declarations and the TaskRecord definition need the new names. The DownloaderEvents defaults and the top-of-header note that says BinBuff is empty for saved tasks need updating. UpdateFlow's overrides and its three RemoveAllTask calls must be renamed, along with any tests or tool code that call RemoveTaskName, RemoveAllTask, BinBuff or SetBinBuff. The UpdateFlow side is also moving from clsUpdateInfo to UpdateRecord in the same sweep. I will check that the model header rename lands with it so the build stays whole. Any other listener of DownloaderEvents probably needs its parameter names aligned too, but only for readability, since overriding does not depend on parameter names.

The logic must stay byte-for-byte equivalent. A failed start still removes the task before reporting the failure. The look-alike guard still compares the stored spelling with the key. A task with a save path still clears the body before checking the file. A task without one still takes ownership of the returned body. The progress call is only reflowed. I am not touching the rate text, the index-zero sentinel, or the rule that tasks_ shrinks back to one entry when names_ empties.

The existing tests, moved to the new names, are the guard here. They should show that RemoveTask matches names case-insensitively and cancels under the registered spelling. They should show that RemoveAllTasks clears every task and leaves TaskCount at zero, and that Body is empty after a completed task that had a save path. Body should also hold the bytes after one without a save path. Finally, a read result carrying a look-alike name should be ignored. If those pass unchanged apart from the renamed calls, the rename is sound.